The declarations of ClampedStress and SlotInfoAt read like pure queries, but both change game state. Callers reading only the header can call them casually and be surprised by those changes. Each declaration should say plainly what it modifies and when, so that readers are not misled.

ClampedStress looks like a getter that hands back a bounded copy of the stress value. Reading its body, it writes the clamped value back into the stored stress, limited to 0..kStressMax, and then returns it. SlotInfoAt looks like a lookup for hover text, but in the mouse modes, and only when no punishment is running, it also selects the slot under (x, y) as the next pick. Neither side effect is visible from the header. Anyone who calls these to peek at state, for example from drawing or debugging code, would quietly change stress or the selection. The same kind of ambiguity shows up elsewhere: Fendor's Attack name implies an action, and GameWindow::Main should say it blocks until the game is over. I am fixing those comments alongside this one.

I am keeping the behaviour and the names as they are and only documenting them. Renaming or splitting these functions would mean touching every caller and the mouse-mode flow without a clear gain. Since behaviour does not change, there is nothing new to test. Still, a useful test would pin down that after ClampedStress the stored stress stays within 0..kStressMax. A second test should check that SlotInfoAt changes the selection only in mouse modes outside a punishment.